Two `transfer` runs can start at the same moment, for example a scheduled run and a manual one. Both then work on the same program folder and record file and can write punches twice or clobber each other. The command should refuse, or optionally wait, while another transfer is running, and report a distinct exit code for that case. It should also offer a "new records only" mode matching the existing setting.

Today TransferCommand takes the device numbers and an optional erase override as separate parameters. Nothing stops a second invocation from opening the record file and backups while the first is still reading terminals. I want a lock held for the whole run on the home folder and the record file path, taken before any file is opened, after the configuration and device selection succeed. A busy lock is neither a usage error nor a generic failure, so callers such as schedulers need their own exit code, separate from kExitFailed and kExitUsage. Otherwise they cannot tell "try later" from "broken".

Adding a wait time and a new-only flag would push the parameter list to four loose arguments. So I am bundling them into a request struct whose fields document their defaults: empty numbers means the ticked devices, an empty eraseLog falls back to the configured option, and wait is zero. main has to fill this struct from the new --wait and --new-only options, and --new-only has to exclude --erase-log. Tests should pin the busy exit code and that new-only ORs with the configured setting.